Some discs have a first-play program that stops libdvdnav before anything plays. Today such a disc shows the "Tips" box about the missing first-play program and then just stops. It never plays, and every later jump, including menu jumps, is refused. A disc with no first-play program at all works fine: the box appears once and title 1 starts. A disc whose first-play program leads nowhere should behave the same way. It should play title 1 and answer menu requests afterwards. This should hold whether the disc is given by its root folder or by its VIDEO_TS folder. Whatever is needed for this must not change the disc and must not leave files behind.

Right now `Open` calls `dvdnav_open2` on the given path, sets its flags, and returns. `NextBlock` simply returns false whenever `dvdnav_get_next_block` fails. With a first-play program that stops the machine immediately, the very first read fails. libdvdnav then stays stopped and refuses every jump, including the `PlayTitle` the engine issues after `EC_DVD_NO_FP_PGC`. The engine reports `EC_DVD_PLAYBACK_STOPPED`, and the existing test pins exactly that outcome for "deadfp-dvd/VIDEO_TS/". `RestartIfStopped` reopening on the same path does not help, because the same first-play program runs again every time.

Patching the IFO in place is out of the question, since the disc may be read-only and must stay untouched. So I'll have libdvdnav open a temporary view of the disc instead. The view copies `VIDEO_TS.IFO` and `VIDEO_TS.BUP` with the four-byte first-play pointer zeroed and symlinks everything else. That logic belongs in its own type, `FirstPlayBypass`, which lives in TMPDIR and is deleted with its object.

In the navigator, I'll split the open into `OpenNav`. It opens libdvdnav on the bypass folder when one exists and on the real path otherwise, and it resets two new flags, `readSinceOpen_` and `neverStarted_`. `NextBlock` marks `neverStarted_` when the failure comes before any successful read; a disc that ran and then stopped does not count. In `RestartIfStopped`, a never-started disc with no bypass yet gets one, and I reopen through it. If creating the bypass fails, or the reopen fails, I drop the bypass and return false, so a refused attempt leaves nothing behind. `Reset` now goes through `OpenNav`, which keeps any existing bypass. A public `Open` clears it. `path_` keeps the user's path so that error text and later resets still refer to the real disc. I still need to check that `Close` and the destructor release the bypass in the right order.

The engine test should assert that all three variants behave alike: the nofp disc, the deadfp disc named by its VIDEO_TS folder, and the deadfp disc named by its root. Each must show exactly one box, reach title 1 and a time event, and then, after `JumpDVDMenu(3)`, change domain to the VTS menu. Pointing TMPDIR at a private temporary directory, and checking that it is empty after `DestroyDVDGraph`, pins the cleanup. The old TMPDIR has to be restored afterwards. A separate unit test for the bypass checks that only the pointer bytes differ, that the VOBs are symlinks to the originals, that the original IFO is unchanged, and that an ISO is refused with a reason.